The digit-classification chain in ParseInteger packs each condition and its statement onto one line. This breaks the project's formatting conventions and makes the branches harder to read and review. The branches should be laid out in the standard style, with parsing behavior left exactly as it is.

Inside the loop over the characters of t, ParseInteger picks a digit value d through an if/else-if chain. Each test and its assignment, or the nullopt return, sit together on one line. Decimal digits map through c - '0'. When base is 16, lowercase and uppercase hex letters add 10 to their offset from 'a' or 'A'. Anything else rejects the input. After that come the overflow check against INT64_MAX + 1 - d divided by base, and then the accumulation into v. Only the layout of the chain is the problem. The project formatter probably wants each controlled statement on its own indented line.

I keep this to whitespace only. I add no braces and change no conditions. The same order of tests, the same digit values and the same early return keep semantics identical. The overflow guard and the accumulation stay untouched. Since behavior doesn't change, no new test is needed. The existing tests for decimal, hex in both cases, invalid characters and overflow at the INT64_MAX boundary should still pass unchanged.